Before any battle is loaded, the terrain view still tries to draw terrain hexes and the hot-spot outline over the game's one-hex placeholder map. That draws meaningless content. Until a real map exists, the view should show only a plain backdrop.

Right now PaintTerrain always calls FillBackdrop and then paints whatever hex range Geometry().RectToHexRange gives for the rect. PaintMapRect draws the hot-spot outline in 2D when m_blinkPhase is set, and PaintRect draws it in 3D, with no check of whether there is a map. Before a battle the game holds a placeholder map of one hex, so these paths render a lone hex and an outline that mean nothing. I'll add a small HasMap() predicate to the view's header: true when the map width or height is greater than 1. Then I'll use it in three places. PaintTerrain fills mapRect with kBackdrop on the surface canvas and returns early. Both outline calls are gated on HasMap().

I'm checking at the paint layer rather than special-casing the geometry. That keeps RectToHexRange and the hex painters unchanged. Subclasses that override PaintRect call the base first, so they still get the blank backdrop. They may still draw their own layers over it, though, and that needs a look. I use plain FillRect instead of FillBackdrop because FillBackdrop may depend on the map. Labels still paint when m_labelsShown is set, and whether they behave with no map also needs checking. A test should pin down two things. A 1×1 map gives a uniform kBackdrop fill with no outline in either 2D or 3D. Any map larger than one hex in either dimension paints as before.